The one-factor and two-factor HJM spread option tests repeat the same block of checks. Each one prices the option against the quadrature of the exact pay-off, compares the expected spread, and compares out-of-the-money normal volatilities at strikes within 100 bp of the forward. The two copies have already drifted in their failure messages: the two-factor copy does not say which model failed. The duplication also makes adding another model or spread set error-prone. I want a single shared check that both tests use, with the same tolerances and assertions as now.

Right now OneFactorAgreesWithTheExactPayoffInNormalVolatility loops over one_factor_models and the spread cases. For each case it builds the option with spread_option, takes the interest_rate_spread from calibration_spread_option, and builds a payoff_quadrature on hjm.model. It checks model_spread against exact.forward() within forward_tolerance. Then it walks shifts of -1%, -0.5%, 0, +0.5% and +1% around the forward. At each strike it takes only the out-of-the-money call or put and compares normal_volatility of searched_price with that of exact.price, within one_factor_tolerance. TwoCorrelatedFactorsAgreeWithTheExactPayoff does the same thing for expiries 1Y, 5Y and 10Y on a 10Y-2Y quarterly spread, with volatility_tolerance of 0.05 bp. Each test declares its own forward_tolerance of 0.02 bp.

The real need is removing duplication. The only genuine differences between the two bodies are the volatility tolerance and the label in the messages. The forward tolerance is the same value in both places.

I'll pull the body into a free function, expect_quadrature_prices. It takes a spread_case, the hjm_setup, both tolerances and a name string, and it keeps the EXPECT_NEAR assertions in place rather than returning values. A parameterised gtest suite would be an alternative, but it would mean restructuring the model and case tables. A plain helper keeps both TESTs readable and leaves their case lists where they are.

Because the helper uses EXPECT rather than ASSERT, a failure still does not stop the remaining strikes. The messages should carry the name plus describe(c) plus strike and side, so they stay diagnostic. The two-factor test had no name before, so I'll pass "TwoFactors" to identify it.

forward_tolerance moves to a file-scope constexpr, together with its comment about the dropped cumulants. Since it is shared, both local declarations go away. That means checking there is no clash with another file-scope name and that nothing further down the file declared its own forward_tolerance. volatility_tolerance stays local to the two-factor test. The two-factor case was written as a local `spread_case c{...}`. It can now be a braced initializer passed straight to the const reference parameter, which relies on spread_case being an aggregate; it already is brace-initialised that way. The helper needs std::string, which is probably already included for describe, but I should confirm.

The helper must also stay a non-TEST free function, and it must be defined after spread_option, searched_price, normal_volatility, out_of_the_money and payoff_quadrature. Its placement just before the one-factor test fits that. I'll also update the one-factor test's comment: the strike range description now lives on the helper, so that comment should only list the spread cases. No test logic changes. The same strikes, out-of-the-money filter and tolerances are checked, so the existing tests remain the pin, and they should pass exactly as before.